The hostile sample generator writes a stage of heavy flows and a second stage with one walker that summons a copy of itself every frame. That walker's definition is tiny, so each summoned copy holds almost nothing. We have no sample where every summoned character carries a boss-sized definition, so we cannot see whether the player keeps up, or whether its limits on launched characters hold, when memory per copy is high. The generator should also write a third stage, next to the summons stage, with the same walker carrying a large definition that never runs.

Right now the generator's main writes two stages, Hostile() to kStageFile and SelfSummoning() to kSummonsStageFile, and stops on the first failed Write. SelfSummoning builds a ground stage whose palette's first character is a walker with activityRange 3. It has one flow holding a summon command that launches the palette's first character, which is the walker itself. Each copy launched this way copies the whole definition. With a single short flow, the growth mostly stresses the number of characters. It barely touches how much they hold.

The player now keeps a running total of the bytes held by launched characters and items, and it checks that total before each launch, alongside the list size. The samples should exercise that second limit too. What is missing is a walker whose definition is large, so the byte total rises quickly while the count is still modest. The fix is to make the existing walker heavier. A new creature would make results harder to compare with the plain summons stage.

I will give SelfSummoning an idleFlows parameter. It appends that many copies of one extra flow after the summon flow. With 0, nothing is inserted, so the summons stage keeps the same characters and flows. main writes it with 0 and writes the new stage with kIdleFlows, which is 40.

The extra flow, IdleFlow, is built with SampleFlow(kTriggerByFlowCommand, {}). That needs the flow trigger header. The flows are meant to add weight and nothing else. The walker's only command is the summon, and it has no flow-start operation, so these flows never run, and the summon cadence stays the same as in the plain stage. Each flow has kIdleFlowCommands, which is 25, commands, chosen to look like a boss's move set. At every index where i % 5 == 4 it has a volley, taken as the first command of Volley(). Elsewhere it has a straight move on even indices and a wait on odd ones, each built with Cmd(kind, {}, 5). This needs a kStraight = 2 entry in the Kind enum. A straight move carries a movement sub-record, so I call CreateSubRecord(c.move) for it, as the summon does for its shot record. Without that, the command would probably not be well formed, and the file is supposed to be valid data under heavy load. Using the volley's command gives each idle flow shot records as well, which is closer to a real definition than moves and waits alone.

The insert copies the same IdleFlow value 40 times, with the count cast to std::size_t. That is fine, because the flows only need to be identical weight. The header comment and the final printf have to name the third file. The failure chain in main gains a third Write, so any failed write still returns 1.

A check should regenerate the samples and load the new stage. The walker should have 41 flows, and every flow after the first should hold 25 commands with a volley at every fifth place. The summons stage should load as it did before. In the player, on the rich stage, launches should be refused by the byte total well before the count limit would refuse them. The refused-launch notice should be logged once per attempt and counted after that, not written thousands of times a frame.